When a PKCS#11 module is slow or stuck inside its sign call, the whole application window freezes until the module returns. The panel does not paint and an incoming link cannot be handled. Signing a web request or a local PDF should never hold up the window. Only the signing itself should wait, and the road should complete normally once the module answers. We also need a test that proves the window keeps working while a module sits in C_Sign. That test must fail rather than hang if the window does block.

Login, the token check and the module probe already run as jobs on USBSigningManager's thread pool behind the progress panel. Signing does not. signLocalPdf calls signPDF directly and then signingCompleted or an error alert, all on the GUI thread, and the web road's sign-hash step probably does the same. A module that blocks in C_Sign therefore blocks the event loop with it. That is the cause, and the other token work already shows the cure.

I will move the signature onto the token pool as a TokenJob, the same wrapper the login and probe paths now use. Its result is handled back on the GUI thread, where the screen may already be gone. I prefer this to a nested event loop or a QFutureWatcher wired up by hand, because TokenJob already guarantees that the panel comes down and that errors become alerts. The logout that follows completion also goes to the pool, so closing the session is no longer synchronous.

That asynchrony ripples into the road tests. In signsEveryDocumentAndCompletes and localPdfRoad, the check that the manager's pkcs11().numCerts() is 0 now has to come after waiting for USBSigningManager::threadPool() to finish. cleanup must wait for the pool too. Otherwise the next test's token could be filled before the old module has been finalised. The benchmark-style main that reuses one manager across roads needs the same wait. localPdfRoad also reads the signer's name from the screen after completion, but that screen now goes away with the old root. I will capture the name before pressing Sign.

For the new test I need a module that can hang on demand. I will point walkToCertificates at a fake PKCS#11 module through a new module parameter, defaulting to the SoftHSM path so existing callers stay unchanged. The fake module is told its real backend through QM_FAKE_PKCS11_BACKEND. It is put into a hanging sign with QM_FAKE_PKCS11_FAIL=hang-sign. I reach its controls with dlopen using RTLD_NOLOAD, then dlsym for QMFakePkcs11Waiting and QMFakePkcs11Release.

The essential point is that the test detects the module's wait through QTest::qWaitFor, which only polls while the GUI event loop is turning. If signing still blocked that loop, the test would simply hang. So a watchdog thread releases any wait that the window has not noticed within about five seconds and records that it did so. At the end the test asserts that the watchdog never had to step in. Scope guards cover the remaining cleanup: they unset the environment variables, release the module, stop and join the watchdog, and dlclose the handle, so no wait outlives the test even when an assertion fails early.

The test should pin down four things. No sign-hash post is made while the module is held. After release, the status URL reports completed. Exactly one post is made, and it verifies against the API's check. The failure mode to guard against is the window waiting on the module, so "the window saw the wait" is the key assertion. The edge case of a released-by-watchdog run must count as a failure, not a pass.